After the user clicks the mode switch to choose Statistics or Sample, running a menu command such as TolNeSym or ZtrFunN_tolS can leave the app in a different mode from the one just clicked. Menu commands should keep the mode the user last picked, because users expect that choice to stick.

ModeSwitchClicked exchanges the column data when the mode actually changes, sets mode, updates view.modeShownSample and data editing, and refreshes the window. It never touches savedMode. That field is probably what menu commands put back after forcing a mode of their own, as the existing ForcedCommandsRestoreTheUsersStatisticsMode test suggests. So after a click, a later menu command can restore whatever mode was saved before the click and quietly undo the user's choice. The fix is to set savedMode = mode in ModeSwitchClicked, after the exchange branch, so it runs even when the clicked mode equals the current one. I prefer this to changing each command's restore logic, which probably lives in several places.

The test should click Statistics, then run TolNeSym and ZtrFunN_tolS, checking that Sample() stays false after each. It should then click Sample, run TolSym and check that Sample() is true, so both directions are covered.